The VCV alignment dialog goes quiet for several seconds while the search steps down through candidate values. The user sees nothing until the search either finds a value that locks at both band edges or fails. That makes it look hung, and it gives no hint of how far the search has gone. The dialog should show each candidate VCV as it is sent to the radio, along with where the search started and its step size. The message should disappear once the result or the failure is reported. The existing search tests must keep checking the exact sequence of candidates tried.

Right now VcvSearch takes an optional pointer to a vector, and each candidate is appended to it before SendVcv. Only the tests use it, to check that the search tries 245, 241 and so on down to 225, or stops at 245 when the radio NAKs, or runs 62 candidates when the PLL never locks. The dialog calls VcvSearch with no collector at all, inside RunOffThread. The user therefore gets no feedback during a search that takes seconds. A vector filled on the worker thread can't drive the UI live anyway: the dialog could only read it after the search returns, and by then it is too late.

So I'll change the parameter to a const reference to std::function<void(int)>. The search keeps its `if (tried)` check, and an empty function behaves like the null pointer did. Instead of pushing to a vector, it calls the function with each candidate. I considered keeping the vector and adding a callback next to it, but that gives two ways to observe one event. A callback covers both uses. The dialog's callback runs on the worker thread, so it must not touch the QLabel directly. It posts a queued invokeMethod to the label that sets the text from kVcvStart and kVcvStep.

There is one edge case. When RunOffThread returns, there may still be queued updates that haven't been delivered. If they ran after the result, they would overwrite the cleared label with a stale candidate. After the search I'll call removePostedEvents on the label for MetaCall and then clear it, so the result or failure message has the last word. The show lambda captures the label pointer by value, and the worker lambda captures show by reference. That looks fine as long as RunOffThread blocks until the work finishes, which the code after it already assumes, but it still needs a look. The TX path's RequestRx also stays inside the worker, as before.

In the tests, every `&tried` argument becomes a small helper that returns a lambda pushing into the given vector. The expectations stay exactly as they are: the step-down sequence ending at 225, the single 245 on a NAK or on failed readings, and the 62 candidates down to 1 under no-lock. Those assertions now confirm that the callback fires once per candidate, before the send, in order. Any other callers of VcvSearch that pass a pointer will probably need updating too.